The formatting toolbar over each editor pane defines its buttons inline in the pane painter: labels, commands, text styles and which format flag shows each one pressed. Nothing else can reuse that definition, and matching on the label "S" to decide where to draw the strike line breaks if the label changes. Button calls also end in a bare true or false that says nothing about label placement. The app's state is being regrouped into tabs, config and workspace parts, so the pane painter must follow. The toolbar should look and behave exactly as it does now.

Today `paint_toolbar` builds a local array of items. Each item holds a label (empty means separator), a `HitAction`, a text style and a pressed flag computed from the current `FormatState`. The loop measures each label, stops when the next button would pass `limit` or leave the pane, and draws it. It then draws a strike-through line across the middle of the button whose label is "S". This works, but the button set lives only inside painting. The only link between the strike line and the strike command is the label text, and the pressed state is worked out inline from `fmt` fields.

The toolbar's contents are moving to a shared definition in `ui/commands/toolbar.h`, so I loop over `toolbar_buttons()`. Each entry has a `kind` (separator, heading menu or plain command), a `label`, a `command`, a `text_style`, and a `pressed` selector. `toolbar_pressed(b.pressed, fmt)` turns that selector into a bool. This keeps the list as data and keeps the `FormatState` reading in one place, instead of a struct that holds both static facts and live flags. I keep the heading label in the painter because it depends on `fmt.heading_level` ("Heading N ▾" or "Heading ▾"). For the menu entry I substitute that string, and its action stays `chrome::HeadingMenu{}`. Every other entry gets `hit::RunCommand{b.command, 0}`, the same as the old `cmd` lambda produced.

The strike overlay now keys on `b.command == CommandKind::Strike` and skips the menu entry, because a menu entry's `command` field probably holds nothing meaningful. I measure the line's width from `label` rather than a hard-coded "S". That matches the old result as long as the shared label stays "S", and it follows the label if it ever changes. Separators keep their existing geometry, and the two `break` conditions are unchanged, so a narrow pane still cuts the toolbar off at the same point. One thing to check is that `toolbar_buttons()` keeps the old order: heading, separator, B/I/S, separator, the two list buttons, separator, then code, Link and Find. It should also keep the bold and italic text styles on B and I, or the rendered toolbar will shift.

`draw_button` now takes a `LabelAlign` instead of a trailing bool. Every `true` here becomes `LabelAlign::Centre`, both in `pane_button` and in the toolbar. The other callers change the same way, and the one false caller (the workspace folder button) becomes `LabelAlign::Left`.

The state regrouping is mechanical but spreads through the file. `app.documents`, `app.active_pane` and `app.split_tree` become `app.tabs.documents`, `app.tabs.active_pane` and `app.tabs.split_tree`, and `app.settings.max_width` becomes `app.config.settings.max_width`. The include switches from `ui/app/app.h` to `ui/state/app.h`. That affects `pane_document`, `paint_tab_strip`'s accent test, `pane_strips`, `pane_layout` and `paint_pane`. I rewrap the long `doc_it` line in `paint_pane` to fit.

For tests, the most valuable one pins down the toolbar definition itself: its order, kinds, labels and text styles, and that `toolbar_pressed` returns true for each selector exactly when the matching `FormatState` flag is set. A heading level of zero should leave the heading button plain. A painting test would then check that the strike line still appears across the S button and not elsewhere, that clicking each button records the expected `HitAction`, and that a narrow pane still truncates after the last button that fits.